In the level editor, a Ctrl shortcut also does what its letter does on its own. Ctrl+S saves, but in the same press it pans the map camera, moves the cursor backwards or moves the edited object. Ctrl+F switches the fog, but also turns the edited object. It gets worse when Ctrl is released a little before the letter, which is how people usually let go: the letter then carries on moving things. Saving or toggling the fog should change nothing else. The letter should stay inert from the moment Ctrl goes down until the letter itself is released, and work normally again when pressed on its own afterwards.

Today the same keys feed two kinds of binding. S is the digital LE_Save and also the low end of the analog LE_Camera_UpDown and LE_Cursor_ForwardBackward. F is LE_RotateRight. LE_FnCtrl is only one more digital binding, so nothing stops the analog axes or the rotate button from reading a letter that is really half of a Ctrl shortcut. The editor saves, and the cursor logic, the map camera and the edited object's movement also see S held and move. The OrthoCamera makes this worse because it reads its own zoom and pan bindings in its update. A camera has no idea whether Ctrl is part of the picture.

I could check "is LE_FnCtrl down right now" wherever a letter is read. That fixes the case where both keys are held, but not the common one where Ctrl comes up 50 to 100 ms before the letter. For those frames the letter is held alone and would start moving. What I need instead is a record: any letter pressed while Ctrl is down stays claimed by the combination until that letter is released, whatever Ctrl does in between. The editor owns that state and hands it out through GetCtrlCombinations(). CursorLogic::MoveTransform takes it as a parameter, so the cursor and the edited object, which share that routine, both honour it. The map camera stops reading keys: the editor reads the axes and calls OrthoCamera::Pan. The OrthoCamera unit test then has to drive Pan directly instead of pressing bound keys.

To let the combination logic know which letters make up which axis or button, I describe each binding whose letters move something once as a named KeyAxis or KeyButton constant and bind it through BindKeys. Nothing can then drift between the key that is bound and the key that is masked. The pad entries of the cursor bindings stay as they are, bound before the key ones.

A new fixture test pins this down case by case. It holds Ctrl for a few frames, adds the letter, releases Ctrl either in the same frame or 3 or 6 frames (48 or 96 ms) before the letter, then releases the letter. It covers S in the map view, S in the cursor view, S on the edited object, and F on the edited object. In each case the watched transform's position and direction must stay unchanged. The shortcut's own effect must still happen: "Saved Meadow" is drawn, or the fog state flips. After that, the letter pressed alone has to move the transform again, so the claim must not stick past the release. Each frame also calls the lens's VUpdate the way the renderer's camera pass would, so that any key reading left in the camera shows up.

Switching views goes through up to two C taps until the active camera matches the case. Entering object edit places an object first if the editor isn't already in that mode.